The QR code the phone scans should open the place where files can be sent. Today, when the root is not a listing, it reaches the upload area only if an access code is in the address. It can also point there while uploads are off, and an address with no final slash gets its code joined wrongly. The phone's address should come from the serving options, with the code kept in the query.

Right now `QrContentNow` takes the served address, already carrying the code from `WithCode`. When `phone_view_` is `kUploadPage`, it then looks for "/?" and swaps in `kUploadPath`. That ties the upload landing to the code being present. With no code there is no "/?", so the phone lands on "/" even though uploads sit elsewhere. It also ignores whether `options.uploads` is on. `WithCode` also special-cases "http:///" inline. Rather than keep patching strings after the fact, I'll split the job into two pure pieces. The first picks the landing path from the options and whether the root lists. It gives the upload path only when uploads are on and the listing does not already hold the area; otherwise it gives "/". The second builds the visitor address from a base, that path and a possibly empty code. `AddressFor` in the presenter then replaces `WithCode`, and `ServedAddress` takes the path. When the server is not started, the QR address also needs the landing path, built from the port box text.

The tests should pin down each behaviour. An empty code leaves the base untouched. A code becomes "?code=" after the path. A base without a final slash gains one before the query. Uploads with an index lead to "/:upload?code=", while a listing root stays at "/?code=". A base with no host ("http:///") comes back unchanged, since there is nowhere to lead.